When a serial port is held by another program, such as minicom, the port dialog gives no sign of it. The user only finds out after trying to open the port and failing. The port list should say which program holds each busy port, and its PID, before the user connects, so they can pick a free port or close the other program first.

Today the only place that knows about port lock files is the failure path. classifyPortOpenFailure calls a file-local lock_owner after an open has already failed, and uses it to report PortOpenCause::InUse. To mark a port ahead of time, I need that lookup outside the anonymous namespace. I'll rename it portLockOwner, move it out, and add a short describePortHolder that produces text like "in use by minicom (PID 1234)". Reusing this one lookup is better than writing a second parser of lock files.

Serial_Class then gets a static _get_port_holder that wraps the lookup. Some lock files should not count as a holder. A stale one, whose owner is no longer running, is not a holder. A lock held by our own process is not one either, because the port we already have open must not show up as taken. In both cases the function returns nothing. System_Mod builds a map from port to description that the dialog can show. To test it, I'll have flz7xx-ctl hold a simulated board's port, take a window shot of the dialog, and check that the entry names the program.